The e2e test fixture and the benchmark each carry their own copy of the loop that waits until the console program listens on the command port. The two copies differ in timing and setup. Other tests that need to wait for a listening port would need to copy it a third time. The wait should live in one shared place and work the same way everywhere.

The fixture's WaitForCommandPort starts sockets, parses 127.0.0.1 and probes COMMAND_PORT. Each probe opens a TCP socket, tries to connect and closes it. Between probes it sleeps 50 ms, and it counts a `waited` variable up by 50 instead of reading a clock, so time spent in connect is not counted. The benchmark has a near twin that watches a steady_clock deadline and sleeps 20 ms, but it never calls socketsStart itself. I'll add WaitForListener(port, timeoutMs) beside WaitForProcess in the ChildProcess helpers, since that is where waits on started programs already live. It starts sockets, measures elapsed time with platform::tickCount, sleeps with platform::sleepMs(20), and takes the port as a parameter so it is not tied to 2003. The loop probes before checking the deadline, so even a zero timeout gets one look.

The header needs <cstdint> for std::uint16_t. Its comment should say that each look is a connection the program sees opened and closed, because the console may log or react to it. This fixture then calls WaitForListener(COMMAND_PORT, 10000) and no longer includes platform/socket.h. The benchmark code that used its own copy moves to a shared session helper, which probably calls the same function; that needs a look. A test should pin that the wait returns true once a listener is up and false after the timeout when none is.